In 一時編集 mode, when I use Save As and pick an existing file that holds no layout, I am asked whether to save only the one paper that holds a block. If I answer いいえ, nothing should happen. The file should stay exactly as it was and nothing new should appear in the folder. Today a backup copy of the file is left behind even though no save happened. That leftover sits among the layouts and can overwrite an earlier backup. Declining should leave no trace, and saving with はい should still produce an ordinary layout.

In `SaveWithBackup`, when `replacing` is true, the code first checks that the target is a regular file and writable, and returns `cannotCreate()` if not. It then immediately copies the target over `BackupPath()` with `overwrite_existing` and records `backedUp`. Only after that does it call `ChooseSaveTarget(path, saveTarget)`. In temporary edit that call is probably where question 61256 is asked, the one naming "用紙 Ａ３ の書式だけ" and the other papers. When the user says いいえ, `ChooseSaveTarget` fails and the function returns FALSE. By then the backup copy already exists, so the refusal leaves a stray file, and it may have replaced an older backup.

The cause is ordering. The backup is a side effect of committing to a write, but it is taken before the user has agreed to write anything. One fix would be to delete the backup on the FALSE path after `ChooseSaveTarget`. That still touches the disk for nothing, and it cannot restore a previous backup that `overwrite_existing` has already clobbered. The cleaner answer is to take the backup only once `ChooseSaveTarget` has succeeded.

I still want the regular-file and `access(W_OK)` check to come first. An unwritable or odd target should be reported through `cannotCreate()` before the user is asked about papers, not after they have answered a question whose answer cannot be honoured. So I split that block. The validity check stays at the top, combined with `replacing` in one condition. The copy and the setting of `backedUp` move to just after the successful `ChooseSaveTarget`. Everything after that point, from the wait cursor on, sees `backedUp` as before. Any later code that restores from or removes the backup should still behave the same, though I want to read through it once to be sure nothing between the two spots depended on the backup already existing.

Edge cases: a brand-new path (`replacing` false) never backs up, either before or after, so it is unaffected. A target that exists but is not a layout is the interesting case. It is "replacing", so it used to get a backup at once, and it is exactly what the temporary-edit Save As test did not cover, because that test only ever wrote to a fresh `made.lyt`. If the copy fails, `backedUp` stays false just as before.

The test needs to pin this down in both situations. I turn the existing Save As test into a loop over two targets. One is the fresh `made.lyt`. The other is `notes.lyt`, pre-written under `layouts/` with "not a layout\r\n". For each target I answer いいえ then はい. After each answer I check that the question is still 61256 with the same paper wording, and that `BackupPath()` does not exist. Checking this after はい too probably relies on the successful path clearing its backup, which is worth confirming. After いいえ, the target must exist only if it existed before and must still hold its prior bytes, with `value_or("")` covering the fresh case.

After はい, the existing assertions still apply per target. The file has `MasterFlag=0`, no `hWnd_Tembra`, and the layout name 一時書式. Every paper has its section, paper 2 has `MojiData1`, and reopening gives a document that is neither temporary edit nor read-only. Each pass removes its target at the end so the loop leaves a clean folder. I also need `<optional>` and `<utility>` for the target table.